The freighter screen tests spell out the same lambda, RunScreen([] { SuperFreighterMenu(In(), Out()); }), in every test that drives the screen. Each copy makes the assertions harder to read and leaves room for one test to drift from the others. The deck screen tests are getting the same tidy-up for their MainDeck calls. The freighter tests should run the screen through one shared call, with behaviour unchanged. Every test keeps checking the same true or false return value, the same colours and the same timings as before.

Today each freighter test builds its own lambda that calls SuperFreighterMenu with In() and Out() and passes it to RunScreen. The result is used directly inside EXPECT_TRUE or EXPECT_FALSE, sometimes followed by a streamed message such as "still on the freighter" or "only the shuttle leaves". The lambda is the same every time. The freighter menu takes no arguments beyond the input and output handles, so nothing varies between tests except the key script set up on the virtual console beforehand.

That sameness is the need. The long call buries the assertion's meaning, which is whether the screen returned or ran out of keys, under setup noise. The deck tests are moving to a small helper that captures the room and wraps RunScreen, and the freighter tests should read the same way. My plan is a free function near the top of the file, after the using declarations, that returns RunScreen's bool for a captureless lambda calling SuperFreighterMenu(In(), Out()).

I could use a test fixture method instead, or a macro. A fixture would mean changing every TEST into TEST_F, and these tests don't share setup beyond a ScopedVirtualConsole created inside each test body. The shields test even creates two consoles in sequence and toggles the mothership's shields in between, so a fixture-owned console would fit badly. A macro adds nothing over a function here. A plain function returning bool keeps the call sites as drop-in replacements, and the trailing << messages still attach to the EXPECT macros.

Edge cases are few but worth checking. The helper must call In() and Out() each time it runs, not capture them when it is defined. That matters most in the test that makes two ScopedVirtualConsole instances in a row, because the second run has to talk to the second console. Since the lambda calls In() and Out() inside its body, each RunScreen invocation picks up whatever console is current. The blink-timing assertions (560 and 1120 ms) and the colour vectors depend only on the screen's behaviour, so they should be unaffected. Wrapping the call in a function adds no delay on the virtual clock.

Nothing else in the file needs to change. The PlaceCell table, PlaceColour and PlaceColours stay as they are, and the helper sits beside them in the same scope. I'll replace every occurrence of the inline lambda so none is left behind. A stray copy would reintroduce the drift this tidy-up is meant to stop.

No new test is needed, because this is a pure refactor of test code. The existing tests are the check. The shuttle-blink test must still return true with the 12/14 frame pattern. The escape test must still return false with the shuttle highlighted yellow. The arrow-table test, the shields-green test and the stays-red test must all keep their exact expectations. If every expectation passes unchanged, the helper is equivalent to the inline calls it replaces.